Resetting a maintenance context leaves some state from the last use behind. The last key, the link to the previously current context, the list and form windows, the list's scroll and row position, the filter, and the key range all survive. A reused context should start fully blank, so nothing stale leaks into the next screen.

ClearContext zeroes key counts, search orders, RecordNo, the record buffer, the scan state and the list columns. It skips LastKey, even though the record store now sets it on every add and correction and reads it back to position the current index. It also skips the fields MaintContext carries for the shown screen: PreviousContext, ListWindowObject, FormState, ListFirstColumn, ListRow, FilterActive, FilterRecord, RangeFrom and RangeTo. Anything left there would carry a stale key, an old window, or a filter still in force into a fresh use. PreviousContext could also point at a context that no longer exists.

I reset each one to its declared default. The window is a unique_ptr and the form is a shared_ptr, so reset() releases them. I clear LastKey next to RecordNo, because the two describe one current record. A test should fill these fields, call ClearContext, and expect every one empty or zero.